GELU and its tanh approximation run slowly on float32 CPU tensors, in both forward and backward. They take the generic per-element path instead of the vectorised host kernels that exp, log, tanh and sigmoid already use. Accuracy is also weak where it matters: for negative inputs the tanh form loses relative precision to the cancellation in 1 + tanh. I want both GELU variants and their gradients to run through the per-instruction-set vectorised loops, to give the same results on AVX-512, AVX2 and SSE2, and to stay accurate, NaN-preserving and well-behaved at the extremes.

The host math header gives float32 exp, log, tanh and sigmoid as straight-line, forced-inline code. The vectorised loops compile it once per instruction set, fused or not. GELU and tanh-GELU have no such host form. On float32 their forward goes through map_f32 with a plain lambda, and their backward goes through backward_from_input with GradOf. Each element therefore evaluates the generic templated formula, which has branches and library calls that will not vectorise. The tanh form 0.5 x (1 + tanh u) also cancels badly for negative x, so the small tail values lose their relative accuracy.

My plan is to add GELU to this header the same way the others are done: evaluate in double, round to float once, use only selects. The exact form needs Phi(x) = erfc(-x/√2)/2. I split erf at 1. Below 1 I use an odd polynomial in a², mapped to 2s − 1. From 1 up to 10.5 I fit e^(a²) erfc(a) as a polynomial in v = 1/a and multiply by the Gaussian. Building erfc directly means there is no cancellation in the negative tail, so gelu keeps its relative accuracy right down to underflow. Both halves are always evaluated with clamped arguments and one is selected, which keeps the code branch-free. A standalone float erf falls out of the same pieces. It returns exactly 1 from about 3.92, where erfc drops below 2^-25.

For the tanh variant I rewrite it as x·sigmoid(2u). It is the same function, and it avoids forming 1 + tanh u. tanh_gelu_parts computes up = sigmoid(z) and down = sigmoid(−z), both without cancellation, from one exp of −|z| and one reciprocal of 1 + e. The gradient needs s(1 − s), and up·down supplies it directly. I clamp |z| to 200, beyond which the results are exactly the limits at float precision.

Several existing comments and ranges need attention. The Gaussian clamps |x| to 37, so e^(−684.5) is the most negative exponent fed to exp_in_double. The old "[-1000, 1000]" claim for exp_split is wrong once 2^k stops being a normal double. I tighten it to [-708, 709] and stop calling out-of-range results finite. scaled_erfc_far takes reciprocal(a) for a up to 10.5, so reciprocal's stated domain has to grow from [1, 4] to [1, 16].

Edge cases: gelu returns −0 below x = −20. The true value underflows from about −14.33, and letting −inf reach the product would give −inf·0. normal_cdf returns exactly 0 or 1 past kErfcEnd. gelu_grad selects 1 or 0 beyond |x| = 37, and gelu_tanh_grad does the same once |z| passes 200. NaN inputs pass through unless_nan.

Elsewhere, Gelu and GeluTanh need host and host_grad forms, guarded off under CUDA. The vector math file needs a grad_loop and map_host_grad with AVX-512, AVX2+FMA and SSE2 variants, plus explicit instantiations for both functors. The unary dispatch should pick the host form for the forward whenever HasHostForm holds. The backward needs a helper that densifies g and x and calls map_host_grad inside parallel_ranges, weighted like the other host math.

Tests should check that both GELU functors agree across instruction sets within about 1e-4. I would also like accuracy checks against a high-precision reference: relative error in the far negative tail, −0 below −20, exact limits at large |x|, NaN propagation, and gradients agreeing with the analytic derivative.